When "to All" is ticked and an instrument the session has not had before connects, it should get the integration time and averages the user last typed for all channels, kept within its own detector's limits. Today it copies whatever the first remaining device happens to hold, and gets nothing if no device stayed.

Today keepEditsForAll finds the active channels whose serial the session has not seen. It then looks for the first active channel whose device stayed through the change. It writes that channel's MeasConfig time and averages into EditIntTime and editAverage, and calls the ApplyEditsToChannels hook for the unseen channels. That device's values may already have been limited by its own detector, so a newcomer inherits a clamped number instead of what was typed. If no device stayed, the function returns without giving the newcomers anything.

The hook's meaning therefore changes, and I rename it in Hooks to GiveValuesTypedForAll. The device layer passes the channels with no session settings, and the acquisition side gives them the time and averages last typed for all. Each value is kept within that channel's detector limits and shown in the edits. Before anything was typed for all, the edits' current values are used. Every installer and caller of the old name must follow. A test should pin down three cases: a newcomer gets the typed time even when a remaining detector clamped it, a newcomer arriving with no other device present still gets the values, and nothing is given when "to All" is unticked or fewer than two channels exist.